When a recording's last frames are dropped, the AVI file holds them as empty chunks after the last picture, but the video reader's frame count stops at the last picture. The reader then shows fewer frames than the file holds, and the index and the reader disagree about the recording's length. Dropped frames at the end should count as slots, the same way dropped frames between pictures already do. They should count only as far as the file really holds them.

Today FrameSlots::Build walks the pictures in time order. Between two neighbours it asks the EmptyChunksBetween callback how many empty chunks of the stream lie between their chunks, capped at the gap's ticks. Count() therefore runs from the first picture to the last and ignores anything after. The reader's counter in VideoReader returns 0 whenever b.pos is not past a.pos, so it has no way to be asked about "from a to the end of the file". Instead of adding a second callback, I'll let b carry a sentinel position, kToTheEnd (-2), which can't be a real chunk offset. The reader then maps it to source.Size() and scans up to there. That keeps the single callback type, though every caller must now handle it.

In Build, after the loop, I'll compute the room as the ticks from the last picture's timestamp up to the int64 maximum. I'll ask the callback for at most that many empty chunks, clamp the answer to [0, room], and extend the last run's length with a saturating add. A last picture at kMax therefore gets nothing, and one at kMax - 1 gets at most one. The header and Count() comments need updating. Test callbacks that ignored b must now answer the sentinel, returning 0 where no trailing drops are intended. The parameterised cases should cover trailing drops alone, drops both between pictures and after the last, and a last picture near the int64 end where the count must be cut to the room. The recorder tests can then expect the reader to match the index exactly.